Each GTK widget test file carries its own copies of the same helpers. These include a SIGALRM watchdog that exits the process when a test hangs, an event pump that runs the main loop for a fixed time, a lookup that turns a named control into its concrete Gtk widget, and small functions that read cell text out of a TreeView. The copies already differ in small ways: the message texts, the pump duration, and how rows are read. The import GTK test should use one shared set of these helpers, as the other GTK tests will, so that a fix or an adjustment only has to be made once.

In this file, the anonymous namespace defines on_watchdog, which writes "import GTK test hung, giving up" to stderr and calls _exit(3). It also defines pump, which drains pending Gtk::Main events for 100 ms. There is a widget<T> template that dynamic_casts ui::gtk::widget_of of a found control and throws std::logic_error on a mismatch. Last, row_of returns the first N column strings of row index, or an empty vector when the index is out of range. The test arms the watchdog by hand with std::signal(SIGALRM, on_watchdog) and then alarm(60). The employees and report tests contain nearly identical copies, and the main window test has its own pump running for 200 ms.

I'm moving all of this into a shared gtk_test_support.h under a gtk_testing namespace. The file then pulls in only what it uses: arm_watchdog, pump, row_texts and widget. Adding using-declarations keeps the test bodies almost unchanged. Fully qualifying every call would only add noise. The Strings alias stays local, because the expected values still use it.

The shared pump needs to default to the 100 ms used here and accept a duration argument, so the main window test can keep its 200 ms by calling gtk_testing::pump(200). The report fixture arms the watchdog with 120 seconds, so arm_watchdog has to take the number of seconds. The import test keeps 60. The per-file watchdog messages name the suite, so a shared handler will most likely print one generic message. That loses a little information, but a hang still exits with the same code, and gtest's output already shows which test was running. The row reader gets the name row_texts. It must keep the current behaviour: read `columns` cells of row `index` as Glib::ustring, return the raw strings, and return an empty vector for an index past the end. That way a missing row still fails the EXPECT_EQ with a readable diff instead of crashing. The first-column readers in the other files become column_texts.

The other call sites move over at the same time. The employees file switches shown_rows to column_texts and the report file switches first_column to column_texts, and both drop their local pump, widget and watchdog. The test build needs the support header on its include path. If the helpers are not all header-only, their source file must also be compiled into each GTK test target. The now-unused includes for csignal, unistd and chrono in this file can be checked and dropped where nothing else needs them.

No new test is required. The existing GTK tests are the check. The import test should still read "1", "5.3.2024 7:4:9" and the other fields from row 0 of importGrid1, and row 2 of pruchodyGrid1 should still hold the "Nezadaný pracovník" entry. The employees and report tests should still see the same list contents. If row_texts or column_texts read columns differently from the old helpers, these assertions will show it.